Code that reaches the filesystem through the process-wide accessor can have its behaviour swapped silently by whatever scoped override happens to be active, and that override is a mutable global that is not thread-safe. Callers should receive the filesystem they use explicitly, with the Linux implementation still available directly.

Right now `fs()` returns `*g_installed` when it is set and `linuxFileSystem()` when it is not. `ScopedFileSystem` stores the previous `g_installed` in `m_previous`, installs its replacement, and restores the old pointer in its destructor. That is hidden global state. Which implementation a call lands on depends on whatever scope is alive at the moment. Two threads that each install an override race on the same pointer. Overrides that are not destroyed in strict LIFO order restore the wrong value. I am dropping the override mechanism entirely rather than trying to make it thread-local or locked, because explicit dependency passing removes the whole class of problems.

I keep `linuxFileSystem()` as the single concrete instance, a function-local static. I leave `LinuxFileSystem::ReplaceWithTemp` and the rest of that class alone. Every caller of `fs()` and every test that uses `ScopedFileSystem` probably has to change to take a `FileSystem&`. The header declarations also need removing. Tests should confirm that a fake filesystem passed in explicitly is the one actually used.